Log rows that include text taken from the module's own records come out garbled whenever that text has non-ASCII characters. This affects the module identity, modem answers, network names, register dumps, markers, upgrade version and answers, and voice file lines. The whole row string is widened the same way as our own phrase strings, but the record bytes are in the module's code page, not in ours. Record-derived text should appear with its characters correct. Translated phrases and literal labels in the same row must keep showing as they do now, and this must hold for live and reopened logs alike.

Today every decoder in this group builds one std::string and passes it to Ctx.AddRow. That string can be a phrase, some literal ASCII, record bytes, or a mix of these. As I read it, AddRow widens the whole string through Widen, and Widen uses services_.Widen or falls back to Latin-1. That is correct for our phrase tables. It is wrong for bytes the module wrote, such as the module identity from PrintableFrom1, the modem answer text, the operator name from TextFrom(3), register dump text, marker text and voice file names. Those bytes belong to the record's code page, and the context now has FromRecord for them. FromRecord uses services_.WidenRecord or falls back to FromSystemCodePage. Because the two sources are concatenated before widening, one conversion is applied to both, and one of them always comes out wrong.

The fix is to decode each piece with its own converter before the pieces are joined. The context offers three entry points. AddRecordRow sends the whole data string through FromRecord. AddWideRow takes a QString that is already built. AddMixedRow takes a TMixedText and widens each part the right way. Here I split the rows into two kinds. If the data contains no phrase, only literal ASCII and record bytes, AddRecordRow is enough. ASCII survives either conversion, so I don't need to split those strings. This covers the register dump, the marker, the server upgrade answer ("SNTQ ACK: " plus the answer), the voice request, and the voice step. The voice step keeps its untrimmed TextFrom(2). If a phrase is involved, as in the module identity, modem answer, upgrade version and network, I build the QString myself. I use Ctx.Widen on the phrase and its separator, then append Ctx.FromRecord on the record part. I could use TMixedText here too, as the info messages in another file do. But these are single-use concatenations, and a direct QString is simpler to read.

A few details need care. In DecodeUpgradeVersion, UpperAscii is applied before decoding. I keep it on the record part, Text(1, 5), and it should only touch ASCII letters. I can't confirm that from here, so it deserves a check. In DecodeNetwork, the access-technology text comes from our own table. It goes through Widen together with " ACT:", and an unknown technology still produces an empty suffix. In DecodeServerUpgradeAnswer, the "ERR" branch substitutes hex built by HexText, which is plain ASCII, so sending it through FromRecord is harmless. DecodeModuleIdentity still passes the raw std::string identity to SetModemIdentity. Only the displayed row changes, and the stored identity is deliberately left as bytes.

Categories must not change. Rows that passed ModemInfoCategory or RegisterCategory before still pass them. Rows that relied on the default category and carry no phrase now use the AddRecordRow overload without a category, which defaults to type_ just as AddRow presumably did. AddWideRow only exists with an explicit Category parameter. So DecodeModuleIdentity and DecodeNetwork, which used the defaulting AddRow overload, now call AddWideRow with only three arguments. That compiles only if the header declares a default for Category, or adds a three-argument overload defaulting to type_. I need to check the header, and add that overload if it is missing.

The quote stripping in DecodeModemAnswer still runs on the raw bytes before decoding, and it still follows Flags().LogFull. That matches the intent that reopened files behave the same way.

Tests should give the context a WidenRecord that differs visibly from Widen. One option is a fake code page that maps one high byte to a chosen character. The tests should then feed records holding that byte to the identity, modem answer, network and voice decoders. Each row should show the record character decoded through the record converter, while the phrase prefix still goes through Widen unchanged. A pure-ASCII record should yield exactly the same row text as before. Categories and colours should also be asserted, especially the ModemInfoCategory rows and the per-step colour in DecodeVoiceStep.